The measurement readout's choices (whether the readout is shown, whether statistics are on, and which quantities are listed) are not handled like the other features' settings. The other features go through the shared parameter machinery for setups, the profile and the command line, but the readout keeps its own hand-written profile code. The readout should go through that same machinery so its choices are read, written and checked the same way everywhere. Existing setups and profiles must keep working: same section, same keys and values, and the same profile entries and types.

The readout's state is handled in three places today, and each does it differently. The instrument-state capture and apply code keeps readout, statistics and quantities as separate flat fields on InstrumentState. The profile loader returns its own MeasureProfile struct, whose shown flag is called visible. That loader reads the Measurements/Visible, Statistics and Quantities keys itself. Every other feature already has a settings struct and a parameter table. I want the readout to work the same way, with a MeasureSettings struct that holds readout, statistics and quantities. LoadMeasureProfile then starts from the default quantities and runs LoadParameterProfile over the measure parameters. The save helpers write one named parameter each.

In this file, the state probably groups those three fields under s.measure, much as cursors already has its own member. So capture fills s.measure.readout, s.measure.statistics and s.measure.quantities. Apply reads them back, and it still sets the quantities only when the list isn't empty. The toggle path still compares against ReadoutShown(frame) and remembers the stored flag before sending ID_VIEW_MEASUREMENTS. Now that flag comes from LoadMeasureProfile().readout instead of .visible. The behaviour is meant to stay as it is: when not remembering, the toggle should not overwrite the saved visibility. I'm also moving the cursors include into alphabetical order while I'm here. MeasureFeature::CreatePanels needs the same rename, and the InstrumentState definition and the setup reader and writer probably need their fields moved too.

Edge cases matter for compatibility. A profile that never held a quantities list must still read as the default quantities, but an explicitly empty list must read as none. That's why the defaults are set before loading, not after. Tests should pin down a few things. The [Measurements] section text should read "readout = on/off", "statistics = on/off" and "quantities = snr". The profile lines should stay Visible=, Statistics= and Quantities=, with the stored types unchanged (a flag and a list). Bad values like "maybe" or "yes" should be refused the same way everywhere. The help entry should be present for Measurements. A quantities round trip such as "thd_db,rms" should survive.